Today a write on a connected TCP client can hang indefinitely when the peer stops reading. There is no write bound by default, and the WebSocket client's WriteTimeout is only applied when set above zero. The bigger problem is stopping a WebSocket client. The close frame, or a write that is already under way, can hold up the stop, and the write locks it needs, for as long as the dead peer likes. Writes need a sensible bound by default. A stop needs to be able to cut short any write still waiting so that closing never waits on an unresponsive peer.

Right now the socket stream's Send does blocking ::send calls and treats EAGAIN as "Write timed out." That only happens if SO_SNDTIMEO was set. SetStageTimeouts sets it together with the receive timeout during the stage negotiations, and SetSendTimeout sets it once connected. When neither sets it, a write can block forever. Even with a timeout, SO_SNDTIMEO is fixed per call, so nothing can shorten a wait that is already in progress. That rules out a stop that says "give the close frame a second, then give up."

My plan is to make Send non-blocking with MSG_DONTWAIT and have it wait for room with poll in short slices. Each slice checks a deadline: the lower of the per-write timeout and a cut-off instant. Both live in a shared TWriteBounds struct that the client and every socket stream it creates hold, so a close can move the cut-off while another thread is inside Send. CutOffWrites(aWithinMs) sets that instant, and CutOffWrites(0) means now. SetSendTimeout now sets the whole-write bound, with 0 or less falling back to cDefaultWriteTimeoutMs. The stage helper then only needs to set the receive timeout. I also want an FWriteBroken flag, because a write that times out partway through has left a partial frame on the wire, and the connection should not be treated as reusable after that.

In Deactivate I apply cStopWriteTimeout before the clean-disconnect close frame and cancel the throttle at that point instead of later. After that I cut off at zero. Tests should check three things: a write to a peer that never reads fails with "Write timed out." within roughly the bound; a CutOffWrites call from another thread releases a write that is already waiting; and a stop against a stalled peer finishes in about cStopWriteTimeout. The IPVersion comments describing which family is tried first are just documentation tweaks.